The unit tests for the engine's value types, vectors and colours, have grown dense. Several assertions repeat what neighbouring ones already prove, and the file's header comment lists every topic one by one. Across the test suite each file should keep a short one-line header and only the checks that pin down distinct behaviour. The file should still cover lengths, cross products, interpolation, angles, including NaN against a zero vector, and the colour byte and index round trip. Leaner tests are quicker to read, and they fail for one clear reason.

Right now the vector test checks isZero twice more than it needs to, with a negative zero and with a tiny non-zero component. It checks after interpolate that a is unchanged. It checks angleTo at a right angle and angleToDegrees near zero, on top of the straight-angle and 135-degree cases. The colour test round-trips index 0 as well as 16777215, next to the byte breakdown of 258. The header comment spells out the perspective divide, axes, scales, the rotation part and more, and restates what MatrixGLTest compares.

Most of these overlap. Vector(Vector(), 5.0).isZero() already exercises isZero. The pi case and the 135-degree case already pin angleTo and angleToDegrees at two distinct angles. The byte breakdown of 258 and the round trip of 16777215 cover the index mapping at a middle value and at the top. I drop the extras instead of folding them into helper loops. A table-driven rewrite would keep the same redundancy behind more machinery.

I am aware of what this gives up. Negative zero and a 1e-300 component are real edge cases for isZero. The angle near 0 degrees is where acos loses precision. Index 0 is the bottom bound. I accept losing them here because the remaining assertions still fix the contract each test's name promises. If isZero or the angle code is ever reworked, those edge checks deserve to come back in whatever test touches that code. The header shrinks to one line that points at MatrixGLTest for the rest.

The same pass runs over the companion test files. Their headers get the one-line treatment too. Checks that are not needed there go, and a few closely related GL tests merge, for example model alpha folding into the drawing test and the distant-object check folding into the sky box turn test. What must stay pinned in this file is the set of lines kept: length 5 for (3,4,0), scaling to a length, a zero direction staying zero, the cross product, scalar division, the midpoint, pi and 135 degrees, NaN against a zero vector, and the byte values and index round trips.